The Trackers entry in the Mac sidebar never shows a number, while the other entries show their badge counts. Now that the Trackers page exists, the badge should count the trackers on the viewer's team projects that need attention right now. Personal-project trackers are left out. The sidebar then points people at overdue trackers without their having to open the page.

Today `MacSidebarCounts::update` fills badge counts for check-ins, status updates, tasks and pipeline. For Trackers it inserts nothing, and a comment says the attention rules were waiting for the trackers page. That page's model, `TrackersViewModel`, now exposes static rules: `teamTrackers`, which filters trackers to the viewer's team projects, and `attention`, a pure function of a tracker, a moment and the user's calendar. I'll add a small helper beside `pipelineCount` that walks `teamTrackers(snapshot.cycleTrackers, snapshot.projects, userId, snapshot.orgName)` and counts the trackers whose `attention(tracker, now, calendar).needsAttention()` holds. It goes inside the same branch as check-ins and status updates, so it uses the `now` and `calendar` already there. Reusing the statics keeps the badge and the page from drifting apart. I won't build a view model just for counting, and I won't copy the cycle logic.

A test should build weekly trackers whose stored period started last week. It needs one below target on a team project, which is overdue. It needs one that met its target, which rolls over into the new week with nothing to warn about. It needs one below target on a personal project, which is excluded. The badge should read exactly 1 once the feeds are ready.